Printing history as JSON from quillory-cli is far slower than it should be. A year's history has around 200,000 rows, and building and formatting each row costs much more than reading the frames from disk. I want the JSON history output to be fast enough for a full year. The format must stay the same: the same fields, local times in ISO 8601 with a +hh:mm offset, epoch seconds, whole minutes, an unrounded charge, and a double that reads back exactly. Scripts that already parse this output must not break.

Today `isoLocalTime` calls `calendar::formatLocal` with a strftime pattern ending in `%z`. It then copies the string apart to put a colon before the last two characters. Each history row probably becomes a library `Json` object, which `JsonArrayWriter::add` then dumps. That means two strftime calls, several string copies and a full object with its allocations for every row, repeated 200,000 times. The cost is in formatting, not in reading.

I plan to write the time digits myself from one `localtime_r`. A small two-digit helper fills a fixed buffer in the order year, month, day, 'T', hour, minute, second. The offset comes from `tm_gmtoff`: I write the sign, take the absolute value, then write the hours, a colon and the minutes. `tm_gmtoff` is a POSIX extension rather than standard C++, so I need to check that it exists on every platform we build for. If `localtime_r` fails, or the year falls outside 0 to 9999, I fall back to `calendar::formatLocal`, because the four-digit year the helpers write cannot hold those cases. Offsets with leftover seconds lose those seconds, as they did with `%z`.

For the rows I considered making the library object cheaper, for example by reusing one `Json` and assigning its fields. But the dump itself still walks the tree, and a row is only eight fields. So I write the row text directly. Strings are the one risky part, because escaping and invalid UTF-8 are hard to get right by hand, and the project name is the only string that may need escaping. A history has few projects, so I quote each name once through the library, with the same `replace` error handler that `add` uses, and pass the quoted text in. The times need no escaping. The integers go through `std::to_string`. The charge needs care. The library writes the shortest text that round-trips, adds ".0" to a whole number, and writes null for NaN or infinity. `std::to_chars` without a precision gives the shortest form. I append ".0" when the text has neither '.' nor 'e', and write null when the value is not finite or the conversion fails.

`JsonArrayWriter` needs a way to take an element that is already text, using the same "[\n  " and ",\n  " framing as `add`, so that mixed use still produces valid output. The header needs declarations for the quoting helper and the row writer, with a comment on why the name comes pre-quoted. This file needs `<charconv>`, `<cmath>` and `<ctime>`. The history command then has to keep a per-project cache of quoted names and call the text path. That part still needs doing and a look.

Key order may change. My fixed order is projectId, projectName, start, startEpoch, end, endEpoch, minutes, charge. If `Json` is an ordered-by-key map, the old dump sorted the keys alphabetically. Readers that look fields up by name do not care, but I should check that nothing compares raw text.

Tests should parse the hand-written row and compare it to `Json` built the old way, rather than comparing strings. The cases to cover are: a zone with a negative offset; a half-hour offset; both sides of a daylight-saving change; a whole-number charge, which must keep ".0"; a fractional charge, which must round-trip exactly; a non-finite charge, which must give null; and a name with quotes, control characters and invalid UTF-8. `isoLocalTime` should also match the old strftime-plus-colon result across a range of epochs.